The project can exchange sources with reference managers only as BibTeX or RIS files. Many managers, Zotero among them, also export CSL JSON, so users with such files have to convert them first. Sources should import from and export to CSL JSON (.json) files too. It should also be possible to follow a reference manager's file, so the project's sources stay in step with it.

Today the header's SourceFormat knows only BibTeX and Ris, and SourceFormatOf maps just .bib and .ris. ImportSources opens the file, checks its size, reads it with readBibTeX or ReadRis, and throws SourceFileError when nothing comes out, all in one step. I add a CslJson value and map the .json suffix to it. Every two-way choice between BibTeX and RIS then becomes three-way: the reader, the writer and the "holds no … sources" message, which should name "CSL JSON". The CSL JSON writer probably needs the short names passed in as the entries' ids.

Following a reference file means reading it without adding anything straight away. So I split the read-and-validate part out of ImportSources into ReadSourceFile. It returns the list of db::SourceRow, so the header now includes db/sources.h. ImportSources keeps its all-or-nothing behaviour on top of it. The usage text and the dialog filters also need to list .json. Tests should cover the .json mapping, the three-way dispatch, and the empty-file error naming CSL JSON.